In the signature view window, an error thrown while handling operator input goes straight out of the Qt event handler. This covers mouse clicks and double-clicks on thumbnails or the background, key presses, and scroll-bar movement. Nothing catches it there, so one failed instrument or database call can take down the whole application, and the operator gets no message. The other windows are moving to a common approach where such failures are caught and reported to the operator. This window should behave the same way, so that a failing action shows an error and the session keeps running.

Right now every Qt entry point in this window calls straight into the window logic. The thumbnail widget's press, release and double-click handlers call thumbnailMouseDown, thumbnailMouseUp and thumbnailDoubleClick. The background widget's release handler calls backgroundMouseUp. keyPressEvent and the KeyPress branch of eventFilter call SV_HandleKey. The scroll bar's valueChanged lambda calls view_.scrollTo and syncScrollBar. If any of these throws, the exception unwinds into Qt's event dispatch, and Qt does not let exceptions cross it. In practice that ends the process.

The project already has a shared helper in platform/guarded_handler.h that the test list, component pins and live instrument windows are adopting. It provides runGuarded for wrapping a block inside an event override and guarded for wrapping a lambda passed to connect. I'll use the same pair here rather than writing try/catch in each handler. That way how errors are reported and how nested errors are handled stay in one place. It also keeps this window consistent with the others. For the event overrides I'll wrap the body in runGuarded with a by-reference lambda, which is fine because the event outlives the call. For the scroll-bar connection I'll wrap the existing lambda in guarded so it keeps its int parameter. The live instrument window passes NestedError::Report and a RunKind so that Cycle can stop a running cycle. Nothing here has that stop-request meaning, so the defaults should do.

The eventFilter path needs care. It still has to return true for KeyPress whether or not the handler fails. So only the SV_HandleKey call goes inside the guard, and the return stays outside. The syncing_ check inside the scroll lambda stays as it is, so programmatic scrollbar updates still return early. I'll also leave the view_.setHooks callbacks alone. They run from inside calls that are already guarded, so a second layer is probably unnecessary, though it's worth checking whether any hook can fire from a path that isn't guarded.

A test should make one of these handlers throw, for example through a stubbed SV_HandleKey or a thumbnail action that fails. It should then check that the error reaches the operator-message channel, that the application keeps running, and that the key event is still reported as consumed.